AddUpgradeAgentEx looks up a switch by MAC on its own: it searches the discovered switches first, then the watched ones. The job code already has a function that does this same lookup, and it lives in the jobs planning inputs, so the two copies can drift apart. The wanted outcome is one shared "find a known switch by MAC" lookup, kept with the monitor code and used by both the service call and the jobs. The service call's behaviour and its refusal message stay the same.

Today the service handler takes a DiscoverSnapshot and compares MacToText of each record with the client's macAddr. It then walks ReadMonitorEntry over the watched switches. The first match goes to QueueWithPassword. FindKnownSwitch in the jobs plan-inputs file does exactly this walk, in the same order (discovered first, then watched), and also reports through *watched which list matched. Keeping both copies means a change to one, such as how MACs are compared or which list wins, would not reach the other. I am moving FindKnownSwitch out of the jobs plan-inputs file into its own monitor header, known_switch.h, because the lookup reads monitor state and is not really about planning. The upgrade job and job runner then include that header in place of plan_inputs.h. The handler calls FindKnownSwitch and ignores the watched flag. That lets it drop its engine/agent_table.h and monitor/monitor.h includes, which it probably only needed for this loop; I still need to check that nothing else here uses them. I am also removing a stray comment about firmware paths that has no function under it.

The behaviour must not change. A MAC in both lists still resolves to the discovered record. An unknown MAC still logs the same warning and returns -1. A test should pin down that precedence, the refusal, and that the MAC comparison is still an exact match on MacToText output.